The command-line option parser reports errors in English: "unknown option", "takes no value" and "needs a value". The rest of the program is being moved to Russian messages that go through the translation catalogue. These three errors should also be in Russian and translatable, so a user sees one consistent language when a bad option is given.

Today parseOptions builds its three failure messages by joining English literals around `shown`, the option as the user typed it. That covers an unknown option, a value attached to an option that takes none, and a missing required value. None of these strings pass through the catalogue, so they stay English while the neighbouring application, simulator and event code move to Russian text looked up with tr/trFormat. I will write each message as a Russian format string with a single %s, pass it through trFormat, and fill it in with strprintf using `shown.c_str()`. Plain concatenation around a tr() literal would split the sentence into fragments that translators cannot reorder. This file needs the catalogue and format headers included.

The parsing logic itself stays as it is. That includes the rule that a value starting with '-' is still taken for a Required option. A test should cover each of the three failures and check that the returned text contains the option as typed, for example the name with its leading dashes, inside «».